Several test cases in the number field tests are hard to read. Some lines hold two unrelated cases side by side. One table lines its entries up in columns. One long case wraps its middle element onto the line with its input while its expected text hangs below. Someone scanning the Russian and English rendering expectations, or adding a new one, has to hunt for where each case begins. I want every case in these tables on its own line, laid out the same way throughout, with no change to what any test checks.

The tests build lists of rendering cases and pass them to expect_renders. Each case is a triple: the typed number, the field words, and the expected HTML or text. The NumberGender test uses a similar array of tuples. Today the layout is uneven. In the Russian block of FiguresPartsAndThePriorityBetweenThem, the "целая часть" and "дробная  часть" cases share a line. In the English block, the "fraction" and "format, currency" cases share a line. The big Russian words test puts "-5" and "5000" together, "21 в штука" and "1 прописью поле" together, and splits the "1234.50 валюта прописью" case over two lines. The gender table pairs cases in aligned columns. All of this looks like what a formatter does when it packs short braced elements into the column limit. The result is hard to diff and easy to misread.

My goal is purely layout: one case per line, content unchanged. I will not touch any string, including the double space in "дробная  часть". That space is part of the input and may be deliberate, since the test name talks about priority between parts. I also won't touch the repeated view.language = 1 right after the Russian words call. It is redundant, but it is not mine to change here.

The most reliable way to keep the layout stable is to write it so the formatter keeps it. I think a trailing line break after each element that the formatter respects, or simply breaking every element, will hold as long as the bin-packing option allows it. That option probably still needs a look in the project's format settings. I could add "// clang-format off" guards around each table. That would freeze them, but it would also freeze genuine mistakes, and it litters the file, so I prefer plain one-per-line layout.

Two cases need more care. For the Russian words call, the opening line plus a full case no longer fits under the indentation of expect_renders({. So I move the braced list to the next line with a deeper indent. The "1234.50" case then fits entirely on one line, with its long expected sentence inline. In the English test, the "1234.50 currency, in words" case has an expected string too long to share a line. There I put the input, the field list and the expectation each on their own line, which matches how the formatter breaks an element once it overflows.

There is one trap to avoid when moving lines around. The comment "A case letter after 'прописью' still counts; a later one replaces it." must stay directly above the "2 д прописью п" case it describes. The order of cases must not change either, in case expect_renders reports failures by index.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before, with the same number of cases per expect_renders call and per cases array. I'll also run the formatter over the file afterwards to confirm it leaves the new layout alone.